The script-action tests repeat themselves. One test drives the queue directly to check that only the front action is taken, and only by a caller that asks for its kind. Yet that behaviour already shows up wherever dialogs consume scripted actions. The text-form test also checks every point one coordinate at a time, which makes it long and hard to read. I want this file lean and readable, with each behaviour pinned once and in its clearest form, and no real coverage lost.

Right now the script test file has a standalone test. It pushes an item hit and a menu choice. It checks that asking only for a menu choice takes nothing and leaves two pending, that a request for key or item hit takes the hit, and that the choice comes next. The text-form test then reads grow, drag and click points field by field through `h` and `v`, which costs six or so assertions for three values.

The front-only, kind-filtered rule is what dialogs depend on, and the dialog tests exercise it in context. An unclaimed grow-target action leaves `ModalDialog` answering Cancel and stays queued for its owner. A pop-up hit followed by something other than a menu choice counts as dismissed. I am moving those pop-up cases into the scripted-sequence dialog test, so that test is where the rule gets pinned. That makes the direct queue test probably redundant, and I drop it rather than keep two places to update. I should still confirm the scripted sequence really ends with the expected values, so a mis-taken action would show up as a wrong control value.

For the points, `Point` already compares with `EXPECT_EQ` elsewhere in the QuickDraw tests, so I compare whole points. The edge case is field order. `Point` is laid out vertical then horizontal, so a grow to h 300, v 200 is `Point{200, 300}`, the drag is `Point{60, 40}`, and the click is `Point{25, 15}`. Getting this backwards would fail loudly, and that is fine. The rect comparison and the click's kind check stay as they are. What the test must pin is that every text form parses to the exact action kind and coordinates in queue order.